Two places write classic geodata bitmaps: the tile editor when it saves a tile, and the cut that turns a raster into tiles. Both take only the 54-byte header from the bitmap module. Each one then lays out the grey pixel bytes itself, in the bottom-up order. These are two copies of one format rule, and they can drift apart. The layout should be written in one place, next to the header and the format's sizes. It should also be tested there, so that a tile's keys always come out as exactly the bytes a conversion reads back as those keys.

Today classicBitmapHeader returns only the header. TileEdit::savedBytes appends the pixels itself: three copies of each key, row 1 first, so the picture's bottom line comes first. The cut needs something different. It copies the header into a blank of kMinimumClassicBitmapBytes, shares that blank across a row of tiles, and layOutLines writes each raster line at kTileSide - 1 - line from the pixel offset. Both places repeat the rules about grey and about bottom-up order, which belong to the format.

I'll have the bitmap module offer two ways in, matching the two callers. The first builds a whole bitmap from a fixed-size span of keys in pixel-block order, which the editor already holds. The second is a frame, meaning the header plus uninitialised room for every pixel, together with an inline function that puts one line counted from the top. The cut works a few raster rows at a time, so a whole-tile call would force it to buffer keys. Keeping the line writer inline keeps the cut's inner loop as cheap as it is now. The whole-bitmap builder can then be made of frames and lines, so only one piece of code knows the order. Only the frame's header bytes need zeroing. Callers must fill every line before they use the bytes.

The cut's copies of the frame should still share bytes until each one is first written to. The header also documents that the writer only encodes, and that opening and placing files stays with the caller. Tests should check that a sample grid encodes to a header built independently plus rows bottom-first in grey, and that the frame is 196662 bytes. They should also check that line 0 lands last and the bottom line lands right after the header.